The sync runner's API is full of bare boolean arguments that are unreadable at the call site. RunSync(true) versus RunSync(false), LaunchDeviceApp(true) versus LaunchDeviceApp(false), and GetSd6(false) do not say what they mean, so a reader has to look up the declaration each time. It is easy to pass the wrong value without noticing. The call sites should say plainly whether a sync is a first run or an ordinary one, and which companion-library function is being launched.

Right now InitInstance maps RunMode::kFirstSync to RunSync(true) and kSync to RunSync(false). LaunchDeviceApp(bool after) picks between "RAPIlaunchafter" and "RAPIlaunchapp". Inside SyncRun, SyncSettings calls like CheckDbpOk(dbDone), CheckDllOk(dllDone) and GetSd6(true) hide what they do behind flags. I'll give RunSync a two-valued enum for the kind of sync, ordinary or first. LaunchDeviceApp gets an enum that names the two library functions, so the string choice reads directly from the argument. I prefer enums over splitting into separate methods. SyncRun still takes a plain first-run bool internally, and the enums keep the public shape of the API while fixing how the calls read. RunSync then converts the enum back with kind == SyncKind::kFirst.

For the settings flags, the sticky "already done" logic moves into the callers as dbDone || CheckDbpOk(). Short-circuiting then also skips the read once the marker has been seen. The refreshing form of GetSd6 becomes RefreshSd6(), and GetSd6() takes no argument. In this file, RunTest then uses GetSd6() and LaunchCall::kLaunchApp. The tests calling RunSync need to switch to the enum values. Existing tests already pin the mapping: a first run calls RAPIlaunchapp and then RAPIlaunchafter, and the sleep counts must not change. Those counts would not catch every slip in the handshake's short-circuit rewrite.